The desk that drives the UI tests can press only plain keys and commit text the way an input method does. Tests need to empty a box and type into it key by key, with modifiers such as Ctrl, as a person would. That lets them check that a failed calculation returns the person to the box at fault.

Today `Desk::key` sends one key with no modifiers, through `QTest::keyClick` on a null widget, so it lands wherever the keyboard focus is. `type` commits text as an input method would. Neither can select a box's text and delete it, or type characters one keystroke at a time. The runtime is about to report a `CalcError` with the box it came from and a caret position. It moves focus there only when the box can be reached in the window in front. Tests for that need to put a bad value into a real box along the path a person takes.

I add a modifiers parameter to `key`, defaulting to none so existing callers keep working. I add a static `keys` built on `QTest::keyClicks`, and a `clear` that clicks the box, presses Ctrl+A, then Delete. I avoid setting the text directly so the box's own handlers and focus changes still run. One thing still needs a look: whether select-all on Ctrl reaches these boxes on every platform. The tests should pin down three things. Focus and caret land on the failing box. A box behind the preview does not take the focus. The message still appears in both cases.